The main window takes a long time to appear because every vehicle class page is built in the constructor before the first show. It should appear quickly. It must still not grow when the user later adds or selects a vehicle of any other class.

Right now the TformMain constructor loops over every class from 1 to model::kClassCount and calls pages_->ensureBuilt on each one. That is how the minimum size covers the widest page from the first show on, but every page is built before anything can be painted. The size guarantee does not need every class, though. It only needs the classes whose pages are the widest and the tallest, which are 4, 11 and 3. So I build those up front. The rest I build one per zero-delay timer tick through a new private buildNextClass, which re-arms itself until pages_->isBuilt is true for every class. That keeps the event loop responsive between builds. Asking for a class still calls ensureBuilt directly, so a page that is not built yet is built at that moment.

The risk is that I picked the wrong three classes, or that pages change later, and then the window grows when a later class appears. The test should show the window and record its size right after show(). It should then trigger every add action from actAddPkw through actAddStapler, wait briefly after each one, and require the size to stay exactly the same.